The upload panel's status box repaints the whole text for every line an FTP session adds. On a fast link, laying out the box again costs more time than sending a picture, so the display slows the upload itself. The box should repaint less often while a session runs. When the session ends, it must still show every line up to the last one.

Right now the panel connects UploadSession::statusChanged straight to lblFtpStatus_->setPlainText, so each status line relays out the full box. Laying it out takes milliseconds, and with reconnects and retries the session produces even more lines. I will throttle the repaint with a single-shot QTimer. The first statusChanged starts it, later ones leave it running, and on timeout showStatus reads session_->statusText() instead of the text the signal passed along. Coalescing this way loses nothing. The alternative is to append only the new line. That would still repaint on every line, and it would fight with shown()'s ordering of the text, so I am not doing it.

Because of the delay, the box can lag behind the session. The lag matters in two places. One is when enableFtpControls(true) marks the end of a session, so I flush there before the user looks. The other is showSessionLog, which copies lblFtpStatus_'s text, so it should flush too if the timer is pending. For the test I will start an upload against a local port that has just been closed, so the connect is refused. I assert that exactly one message dialog appears. I also assert that the box starts with "Connect FAILED!", mentions the host, and equals the session's statusText with CRLF turned into LF. Together these show the final flush happened without waiting for the timer.